The model lists sort ships and megaliths by the "meg_" name prefix, but the sources may not agree on letter case: a loose folder and a .big archive can probably put the same kind of name in different lists. A folder or archive entry named "Meg_X" with a capital M should be a ship in every source, and only a lowercase "meg_" name should be a megalith. The lists must not depend on where a model comes from, or a level built from one game install will list different choices from another. The source test should cover this.

The catalogue builds each item kind's list from its sources in order: the game's Data folder, then mods, then archives, then the built-in names. Names starting with "meg_" go to the megalith list, and the rest under ship go to ships. The source test only has lowercase "meg_tanis" in the classic archive, so it never checks how a capitalised "Meg_" is treated. A source that matches the prefix without regard to case, or lowercases archive paths before testing them, would send "Meg_X" to the megaliths and fail silently. Which source or sources do this still needs a look at the matching code. I want the prefix matched with its case in every source.

I will extend the existing test, not write a new one, because the case matters only when the sources are mixed. I add a loose folder "classic/Data/ship/Meg_Y" and, in Homeworld2.big, a "ship\Meg_X\Meg_X.ship" file and a bare "ship\meg_y\" folder entry. Meg_Y is then a loose ship and Meg_X an archived ship. The archive's meg_y sits beside the loose Meg_Y with the same letters but a different case, and it must be a megalith. That pair checks that the kinds are kept apart rather than folded together. It also checks that a lowercase folder entry with no file under it still counts as a megalith. I should confirm that the archive reader lists the folder entry the way it does for "pebble\pebble_0\".

The expectations follow from that. Ships become Hgn_Scout, Meg_Y, vgr_PROBE, tai_probe, Meg_X, Custom: loose first, then mod, then archive, then built-in. Meg_Y is listed right after Hgn_Scout and Meg_X after the mod's names. The last origin, Homeworld2.big, now gives 1 ship, Meg_X, and no longer 0, since hgn_scout and vgr_probe are already listed by earlier sources. The megaliths become meg_tanis and meg_y. The nebula, pebble and cloud lists stay as they are.

If the fix is in a shared prefix check, the other kinds that test prefixes should keep working. The remaining assertions about nebulae, pebbles and the built-in clouds already guard that.